The sources, this IniFile test file among them, don't match the project's clang-format settings. The include order is off, some lines run past the column limit, and a few empty `struct stat` initialisers, a `kCommands` table and some long expressions are wrapped differently from what the formatter produces. Any format check or re-run of clang-format reports noise. Bring the files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now this test file includes `common/FileWriteError.h` ahead of `common/IniFile.h` and `<unistd.h>` ahead of `<sys/stat.h>`. Running the formatter reorders both, probably because the include rules put the header under test first and sort the rest within their block. Two statements are too long for the column limit and need wrapping: the `fromText` call in `SectionNamesInFileOrderOnce` and the `EXPECT_EQ` on the "Unable to write to" message. The `struct stat st {}` declaration gets spread over three lines with the braces on their own lines.

That brace layout looks odd. My guess is that the brace-wrapping rules treat `struct stat st {}` like a struct definition. I could rewrite the declarations as `struct stat st = {}` or `st{}` so they format better. I'm choosing to leave the source as the formatter outputs it, though. Changing the code to suit the tool is a separate decision from reformatting, and the same pattern shows up in the file-writing, file-reading and version-reading code. Taking the formatter's output everywhere keeps the check stable. The other files need the same treatment: a rewrapped ternary in `SuiteFolder`, a rewrapped string concatenation in the version-marker test, and the `kCommands` table packed into columns.

The value-initialised `stat` structs stay zeroed, so behaviour is unchanged. Moving the includes should be harmless because each header should compile on its own, but the build needs to confirm that. No new test is needed. The existing IniFile tests and a formatter check in dry-run mode with errors enabled should pass unchanged.